The tab-separated reader splits each line at every tab byte without regard to double-byte text. When a tab byte follows a lead byte, the reader still cuts the field there. Lines should split only at real tab characters, so double-byte entries in these files stay whole.

Today CCSVReader::ParseLine finds tab bytes with std::string_view::find and cuts a field at each one. If a line has no tab at all, it returns an empty row. The byte scan in this code path is byte-blind. A lead byte followed by the byte 0x09 is therefore taken as a field end, and the double-byte character is split across two fields. A plain find cannot skip trail bytes, so I walk the line myself. At each position, if the byte is a tab I cut a field. Otherwise I step two bytes when platform::IsLeadByte says it is a lead byte and a second byte exists, and one byte when it does not. I use a flag to keep the rule that a line with no tab yields an empty row. I also need to include platform/CodePage.h.

Some edge cases need care. A lead byte as the very last byte must not step past the end. Consecutive tabs and a trailing tab should still give empty fields, as they do now. Tests should pin these down: a line without tabs gives an empty row, and "a\tb" gives two fields. A lead byte followed by a tab byte must keep the tab inside its field. A dangling lead byte at the end must stay in the last field. A trailing tab must give an empty last field. IsLeadByte probably depends on the active code page, so the double-byte tests likely need to set that up first.